The log reducer tests only build and run on POSIX systems. They shrink a file with `truncate` and make one read-only with `chmod`. To hold a file open from another process, they fork a child that runs a lambda. None of that works on Windows, which is the platform where held, shared and read-only files matter most for pruning. The tests should check the same behaviour on every platform the log store supports. That means the oldest-file pruning by count and size, and the rules for unusable, read-only and held files, without POSIX-only calls.

Two tests use POSIX calls today. OldestFilesGoByCountAndBySize resizes the last file with `truncate` on a `c_str()` path, with the size cast to `off_t`. FilesThatAreNotUsableNeverCountAndStayButReadOnlyOnesGo uses `chmod(…, 0444)`. It also builds a `HeldChild` from "tests/platform/child_process.h", whose lambda opens the file into a static `platform::File` with `shareDenyNone`. That lambda-in-a-child pattern depends on fork, so it cannot carry over to Windows. The other test files are moving to "tests/support/spawn_child.h", which re-launches the test program under a named role and talks to it over a channel. The append tests now register a "hold-file" role that takes a path, a share mode and a millisecond count, where a negative count means "hold until released".

So I switch this file to that header and reuse "hold-file". The arguments are the path as a string, `std::to_string(platform::File::shareDenyNone)`, and "-1" so the child keeps the file open for the whole test. I check `WaitReady()` against 0 before calling Reduce, so the reducer only runs once the file is actually held. I should confirm the role is registered in a translation unit that is linked into the same test binary as this file, since the registration lives in the append tests. If the binaries are separate, this needs its own registration.

For the two filesystem calls, `std::filesystem::resize_file` and `std::filesystem::permissions(..., owner_read)` are portable. They throw on failure instead of returning a code, so gtest will report an exception rather than an assertion failure, which is acceptable. `owner_read` alone differs a little from 0444, but it still makes the file read-only for its owner, which is what the test needs. The expectations stay unchanged: 96 files remain and the read-only file is deleted.